On Windows desktops scaled above 100%, the host tool's plug-in editor windows get virtualized by the system. Their pixel size then no longer matches screen pixels, so scripted clicks and screenshots land in the wrong place or come out the wrong size. Window coordinates should be true screen pixels at any desktop scale.

Right now main in the velunor-host tool never declares DPI awareness. Windows therefore treats the process as DPI-unaware and applies bitmap scaling to its windows on a scaled desktop. The plug-in sizes its editor against the desktop scale when it is asked for that size. The host's idea of window pixels then drifts from screen pixels, and the click and screenshot commands, which use those pixels, miss. The fix is to call SetProcessDPIAware at the top of main, guarded by _WIN32, with windows.h included under the same guard. It has to run before any command is dispatched and before any plug-in is asked for its editor size, because awareness set after windows exist does not fix them.

I'm choosing the simple system-aware call over per-monitor awareness or a manifest entry. It is the least change and it fits what the comment needs: window pixels equal screen pixels. Probably a manifest would be cleaner, but that is out of this file. The file already has a _WIN32 block inside the anonymous namespace. I should check that including windows.h doesn't clash with anything in it, such as min/max macros. A useful test on a 150% desktop: open an editor, check that the window size matches the plug-in's reported size scaled, and that a click at a known control coordinate hits it.